Entering a chat room trusts the name too much. A guest can take an administrator's name, or a name that only looks like a member's or an online user's (other-alphabet letters, invisible or direction-changing characters, odd spaces). A member's password is echoed into the chat page, and a correct password can take over a guest's place of the same name. Wrong passwords can be tried without limit. A ban must also survive leaving and re-entering the room. Entry should refuse these cases with clear pages, and the tests should pin each rule down.

Today a member who joins gets a chat page that carries the password itself, so the expectation reads "chat:pic|pw|1". Guests already get a generated key. I want members to get a per-place key as well, so those expectations go through keyless and read "chat:pic|<key>|1". The password then never stands in the page. A password should only prove the account once, at entry. After that the place key identifies the window. That is also why the admin-post tests elsewhere stop passing "pw" with each post.

Names are the bigger gap. In the admin-only room, "bob" as a guest is refused today only because the room is for admins, with kAdminsOnly. The real rule should be that a name an administrator list mentions belongs to the operator's account. A guest under that name gets kReserved in any room. The check has to ignore case and fold lookalike letters, so "b%D0%BEris" with a Cyrillic o counts as "boris". A name one room lists ("boss") is reserved everywhere. The account's owner still enters with the password, and a near name like "boriss" stays free. I test each case in a fresh TempDir so the presence of users/boris can vary. Because "bob" is now reserved, the first-poll test switches to "bea".

The same folding applies against members and people online. "%D0%B0dmin" should get kTaken because it looks like the member "admin". "c%D0%B0rol" should also get kTaken because it looks like carol, who is online. Some names are simply not names: ones with a right-to-left override, a zero-width space, a trailing no-break space or blank, a byte-order mark, or bytes that are not UTF-8. Those get kRefusedName. "%C3%89mile" must still enter, so the rule cannot be plain ASCII only. "ADMIN" with no password has to reach the login check and get kBadLogin.

Taking over a place needs care too. If gus is online as a guest and an account "gus" is made by hand afterwards, the password must not take over the guest's place. That join gets kTaken, and the key and the member flag stay unchanged. A member re-entering their own place, spelled "MEL", gets a fresh key. The old window's key becomes void, and polling with it returns only the bare template body, kBareBody. A stale window should not keep reading the room.

Failed logins get a bound, max_failed_logins, counted per address and per account. After three wrong tries, even the right password gets kTooManyFailures without the password being checked. Another account from the same address is refused too, and so is the same account from 10.9.9.9. Another account from that other address still enters. Guests check no password and are not counted. To show the lockout ends, the fixture gets a settable clock: ctx.now_ms returns steady_now_ms plus clock_offset_ms. The test then advances it by kLockoutMs rather than sleeping.

Last, a ban by the room's administrator should belong to the name in that room, not to the current place. Mia is banned in room 2, leaves, and comes back. She must come back inactive and be told "You have been banned!" on her poll. In room 1 she stays active. The unban, addressed as "MIA", should work while she is away, and after it she re-enters room 2 active. The registration path probably needs the same name and lockout rules, and its tests move along with these.